When the sound server stops answering (frozen or hung), the recorder freezes the application along with it. Checking which device the input is on, stopping a recording, and destroying the recorder all end up waiting on the server, and a hung server makes its clients wait about half a minute per request. The recording should still be reported as interrupted. Stopping it and dropping the recorder should return promptly no matter what state the server is in. Detection of the stream being moved to another device, for example when a microphone is unplugged, must keep working.

Today `Pipeline::onCurrentDevice` fires on a streaming thread whenever the server reports a change to our stream. It only queues a call to `checkInputDevice` on the recorder. That function runs on the main thread and calls `currentDevice()`, which does a `g_object_get` of "current-device" on the source. That property asks the sound server, so it blocks while the server is not answering. `updateMeters` makes the same call on the main thread when `m_device` is still empty and audio has been captured. A frozen server therefore stalls the UI on a timer tick. Teardown has the same problem: `tearDown` calls `m_pipeline.reset()`, the Pipeline destructor drives the pipeline to the null state, and leaving the server waits for its reply.

For the device check, the thread that receives the notification can do the query itself. I'll read "current-device" inside `onCurrentDevice`. That is the input's reading thread, where blocking on the server costs the UI nothing. The callback ignores a null or empty name. It records the first non-empty name as the starting device and sets an atomic `moved` flag when a later name differs. The name sits in a `std::string` behind a `std::mutex`, because it is only touched from the callback. The flag is atomic, because the main thread reads it through a new `moved()` helper. `isRecording` and `updateMeters` then treat `moved() || stalled()` as an interruption. `checkInputDevice`, `currentDevice`, `m_device` and the `QMetaObject` include can all go. The notification arrives once as the stream starts, so the fallback in `updateMeters` for a still-empty device is no longer needed.

For teardown, simply moving the destructor elsewhere is not enough. The Pipeline currently holds an `owner` pointer to the recorder, and releasing it after the recorder is gone must never touch that pointer. With the callback now self-contained, the owner field and the constructor argument can be dropped entirely. Pipeline then has no way back to the recorder. `Pipeline::release` hands ownership to `gst_element_call_async` on the pipeline element, and the deleting lambda runs on a GStreamer worker thread. If `build` never produced a pipeline element there is nothing to wait on, so the unique_ptr just dies on the caller's thread. I'd rather use GStreamer's own worker than spawn and detach a `std::thread` per teardown.

Some edge cases need care. `tearDown` still snapshots `m_capturedAudio` before releasing, since the pipeline's buffer timestamps vanish with it. After release `m_pipeline` is null, so `moved()` returns false rather than reading freed memory. The asynchronous delete runs the null-state transition on the worker while the callback deletes the structure holding the element. I should check that `gst_element_call_async` keeps the element alive for the duration of the call, so the final unref is not a problem. Whether that ordering is sound still needs a look.

Other files change too. The header swaps `checkInputDevice` for `bool moved() const` and drops `m_device`. The test helper for the private sound server needs a way to freeze the server process with SIGSTOP and resume it with SIGCONT. That way a test can simulate a hang without killing the server.

The test should start a recording against the private server and freeze the server. It should expect the recording to end up interrupted, presumably via the stall path since buffers stop. It then times `stop()` plus resetting the recorder and asserts the total is well under the half minute a hung server imposes. A ten-second bound leaves margin. Finally it unfreezes the server so cleanup proceeds. The existing tests for a suspended microphone and for volume changes not counting as interruptions should keep passing. The latter confirms that the new callback does not mistake other stream updates for a device move.